The markup readers fall short in several ways. MiniMessage text with more than one gradient, or with coloured text next to a gradient, loses all but the gradient's text and blends every stop into one. Closing colour tags are ignored. Short CSS and HTML colours such as #F00 are not read. Font and Pango tags written with a line break or extra spaces before the attribute are not recognised. Long texts full of ampersands, unclosed < or deeply nested elements take far too long. Each of these should read correctly and in time proportional to the text.

Today `ReadMiniMessageRuns` keeps one current colour and one flag for being inside a gradient. Each gradient tag appends its stops to `runs.Stops`, and gradient text collects in one string. At the end, if any stop was seen, the runs are cleared and only the gradient text is added. Coloured text around a gradient is therefore lost, two gradients become one, and `</#...>`, `</color>` or `<reset>` fall through to `MiniMessageStyle`, so the colour stays on after the close. I want a small scanner class that keeps a stack of open colour and gradient tags. Text is flushed into the innermost tag when a tag opens or closes: through that tag's own stops with `AddThrough`, or in its colour with `Add`. A closing tag pops one entry and `reset` empties the stack. Text with no open colour is still left out, as before. This relies on the shared runs type holding one list of stops per gradient in `Gradients` and a `Gradient` index on each run, which replaces the single `Stops` list. The code that turns runs into units needs a look to make sure it colours each gradient's units separately.

The same change affects the HTML-like reader. `ApplyCss` and `FrameOf` pushed background stops straight into `runs.Stops`. Now they take a stops vector owned by the scan, and `Finish` passes the clipped text and those stops to `AddThrough`. `AddThrough` drops the text when there are no stops, which matches the old rule of adding the clip text only when stops were found.

There are three cost problems. `TMarkupScan::Text` ran `any_of` twice and a reverse `find_if` over every open frame for each piece of text, and a closing tag searched the frames by name. Deeply nested or unclosed elements made this quadratic. Instead, each open element stores what it passes to the text inside it: hidden, clipped, and the innermost colour. I compute that once when the element opens, from the parent's value. An unordered map from each name to the stack of depths where that name is open lets a closing tag find its element directly. Popping to that depth keeps the map in step, and an unmatched closing tag is still ignored. Second, `AppendDecoded` searched the whole remaining text for a semicolon after every `&`, then rejected it if it was more than 10 characters away. I search only a window of `kLongestEntity + 1` characters, which accepts exactly the same semicolons. Third, the MiniMessage loop ran `find('>')` from every `<`. I cache the position of the next `>` and search again only once it lies behind `k`. Once no `>` remains, the cached npos means every later `<` is read as text without another search.

For `HashColor`, `ColorOfHex` is tried first. If it fails, exactly three hex digits not followed by a fourth are doubled into six, so `#F00` becomes `#FF0000` and a four-digit value is still rejected. The background stop loop still calls `ColorOfHex` directly, so short stops there are not expanded. That is probably worth a look.

Detection used `ContainsNoCase(text, "<font color=")`, which misses `<FONT\n color=` or two spaces before the attribute. A search for the tag's opening, followed by at least one whitespace character of any kind and then the attribute compared case-insensitively, fixes both the font and Pango tests. The kind table also wants tests that say a text begins with a kind's markup, so that a leading `<` or `[` decides the kind even when codes of another kind appear later. Those are thin wrappers around the existing tests.

Tests should cover these cases. Two MiniMessage gradients each get their own stops, and plain coloured text between them survives. `</color>` returns to the outer colour and `<reset>` drops all colour. `#abc` reads as `#aabbcc` while `#abcd` is rejected. Font and Pango tags with a newline before the attribute are recognised. Nested `span` elements close to the right depth. Long runs of `&` or of unclosed `<` still decode the same text.